The polar rasteriser always makes its own ray directions, rounding each point 1024 pixels out from the centre, and it can only paint by calling a colour callback for every pixel. The map panel's bull's-eye truncates those points instead, so the function pictures keep their own per-pixel ray and segment tables and their own sector tests just to match it. The rasteriser should accept ray directions supplied by the caller and allow the ring, ray or sector geometry to be worked out once and then painted many times cheaply. That would let the function pictures drop their duplicate code.

Today a PolarRaster takes only a centre and a radius. It builds its ray table from direction points it computes itself, at 45 + 5.625 i degrees and 1024 pixels out, rounded to whole pixels. fillRays and fillSectors walk the disc and call a std::function for each pixel to get its colour. The per-profile polar maps need the map panel's own direction points, which are truncated, not rounded. So the function pictures keep a parallel implementation: DirectionAt, InSector over SectorContains, a SegmentSectors helper for the 17-segment model, and PolarTables of uint8_t ray and segment indices across the disc's square. That is the same sector rule written twice. It also means a one-pixel difference in a direction point can quietly split the two apart.

First, the raster needs a constructor that takes the 65 points of rays 0..64. Ray 64 closes the turn back to ray 0. A std::array of a small point struct makes the count part of the type. Both constructors should end in one private routine that builds the ray table from points, with the default constructor first producing its rounded points. That way there is only one way the table gets built. I prefer this to a flag for "truncate instead of round". The header can then state the rule once: whoever made the points owns how they were rounded.

Second, painting has to be cheap enough to do often. A per-pixel std::function call on every repaint is wasteful when the rings stay fixed. So I will add cell tables: for each pixel of the disc's bounding square, one value, ring * 64 + ray (or + sector), or an Outside marker. At most 32 rings times 64 gives values below 2048, so uint16_t with 0xFFFF as Outside fits comfortably. rayCells and sectorCells build these, and sectorCells is limited to 64 sectors a ring so the same encoding holds. paint colours the cells from a flat colour array and leaves every other pixel alone. paintOver writes a whole picture from a base of the same size in one pass, so a caller does not have to copy and then paint. A fillRays overload taking a colour table covers the one-off case without a callback.

Edge cases: at() must answer Outside for coordinates off the square, not just beyond the last ring. The square's corners lie inside the square but outside the disc, and they must stay Outside too. paintOver must take every pixel it does not paint from the base, including ones far from the disc. The function pictures file then reduces to building MapPanelRays from the bull's-eye placement and asking for sector cells for the segment map. It drops its own tables and sector code and includes PolarRaster.h.

The test should pin down the following. Painting rayCells gives the same ring and ray as fillRays at known pixels. at() returns Outside both at a corner of the square and off it. paintOver keeps base pixels, both a specially set one and the corner. Finally, a raster given caller points, each set one ray later than the default, moves a pixel near 96.3 degrees from ray 9 to ray 8. That shows the given points are actually used.